An engine that reads nothing from its input still gets "post" nudges for silence, and each of them waits out its own write timeout in turn. Startup then drags on for no reason. Such an engine should be treated as started at once, with no nudges sent to it.

Today WhenRead polls while FProcess.UnreadInput() is above zero and the deadline has not passed. Once the deadline passes, it calls `then` anyway and keeps no record that the wait ran out. WatchSilence then sends "post" at nudgeAt and again after each SilenceNudge, up to nudgesLeft times. The nudges exist for an engine like gnuchess, which stalls until one more line arrives. An engine that never reads can't be helped by another line, and each reminder only queues behind the unread ones. I'll add a member, FReadTimedOut, to the header next to FStarted and the other state flags. WhenRead sets it when the deadline passes with input still unread.

In WatchSilence, when nudgeAt arrives, the flag is set, and input is still unread, I call Started() and return instead of nudging. Both conditions are needed. If the engine has since drained its input, it was only slow, and it still gets the nudges. The header comment on nudges should mention this exception. Tests should check two cases. A non-reading engine reaches Started with no "post" written. An engine that reads late but catches up still gets nudged.